There is no single place that turns a reference-table component entry into the per-component gas data needed for property calculations. The Z and summation factor must come from the metering temperature, and Hs and Hi from the combustion temperature, where code 3 means 25 °C. Callers need one consistent conversion so they stop mixing temperatures or picking the wrong field.

Today ComponentGasData holds M, Z, s, Hs and Hi, and the header exposes per-code helpers such as MeteringCelsius and AirCompressibility. Neither fills a ComponentGasData from a TYPE_COMP_PROPERTY entry. The entry has two kinds of temperature data. Temp groups are indexed by the 0, 15 and 20 °C codes and carry Z, SumFactor, Hs and Hi. The separate Hs25 and Hi25 fields hold the 25 °C combustion values. Combustion codes 0–2 reuse the Temp groups, but code 3 has no group of its own, so that case needs its own branch.

I will read Z and s from Temp[ClampMetering(mesurTemp)]. For the calorific values I will use Hs25/Hi25 whenever fireTemp >= 3, and otherwise Temp[ClampMetering(fireTemp)]. This clamps negative or out-of-range codes the same way the other helpers do. A value of 3 or above in fireTemp is treated as 25 °C. M always comes from MolarMass. The header needs to include common/compprop.h and get a comment that documents the code meanings. Tests should check that each metering code selects the right Z and s. They should also check that fireTemp 3 (and, say, 5) picks Hs25/Hi25, that fireTemp 1 picks the 15 °C group, and that a negative code clamps.